On a busy APRS feed, handling a station that is heard again is slow. Many stations share the same received time, so finding that station's old entry in the time-ordered "last heard" record takes longer as the feed grows. The station list window also redraws such a station as a deleted row plus a new row. Both should cost about the same however many stations are held. The list must still end up exactly as it would after a delete followed by an add.

TStationList keeps heard_, a multiset of (time last heard, key) pairs. Heard and Reheard look up the old entry with heard_.find on the full pair. Receive stamps are coarse, and a busy feed gives thousands of entries the same time, so the search is slow. A hash multimap from key to heard_ iterator finds the entry directly. I can key it by a string_view into the key string held in the node, because multiset iterators and element addresses stay valid while the node lives. Reheard uses extract and reinsert, which keep the same node, but I still unindex before extracting and index after inserting so the iterator stays current. Clear must empty the index. In DeleteKeys, erase_if drops entries wholesale, so the simplest correct step is to rebuild the index afterwards. MemoryBytes should count the index nodes and buckets.

On the views side, I'll add ReplaceStationRow to TStationViews. Its default does DeleteStationRow and then AddOrUpdateStationRow, so other views don't change. The list form can override it to reuse the row's node. A test should check that a one-step replace leaves the rows in the same order, and with the same clicked and selected state, as a delete followed by an add. That includes ties on the same time, where the replaced row goes last.